When a search lists files, each file's modified time is turned into a local date-time value by a full local-time lookup. That is one localtime_r call, or a QDateTime conversion on Windows, for every file, even though files written together usually share the same whole second. On large listings this repeated work adds up. The folder walk should reuse the local date and time when consecutive files fall in the same second. It must still give exactly the same values as converting each time on its own, across millisecond remainders, the two-second grid, summer-time changes and times before 1970.

Today DateTimeValueFromEpochMs does everything in one go. It splits the milliseconds into whole seconds and a 0..999 remainder, borrowing a second when ms is negative. It asks the system for the local broken-down time of that second. It applies the TwoSeconds grid by clearing the low bit of the second and zeroing the millis, then builds days plus a fraction. FolderWalk::examine calls it for every file it lists. The local-time lookup is the expensive part, and it depends only on the whole second, not on the millis or the grid.

So I split the function into three pieces. SplitEpochMs does the seconds and millis split. LocalSecond gives the local date as days from kEpoch and the second of the day, and returns nullopt where localtime_r fails. ComposeValue applies the grid and builds the value, keeping the days >= 0 ? days + fraction : days - fraction sign handling. The free function keeps its behaviour, including returning 0 when the lookup fails. I also add a small EpochMsConverter that remembers the last second it looked up and its optional result. If the next call has the same second, it skips LocalSecond. It also caches a failed lookup, so the 0 result comes back consistently. I cache only the last second rather than building a map. Files in a folder tend to arrive in runs that share a time, and a single-slot cache needs no eviction policy and stays cheap. The local zone is fixed for a run, so the cache never goes stale.

I apply the grid after the lookup, not before it. That way one cached second serves both grids and millisecond values alike. Clearing the low bit on the second of the day matches the old code, which cleared it on tm_sec. Since (hour*60+minute)*60 is even, the result is the same. Negative ms goes through the same split, so -1 maps to second -1 with 999 millis, and both paths agree. The m_known flag matters because second 0 is a real time and must not look like an empty cache.

Elsewhere, the header gains the class and includes <optional> and <utility>. FolderWalk gains an m_modifiedValues member and uses it in examine with TimeGrid::TwoSeconds. I keep it separate from the log-date formatters. A converter is stateful, so each walk owns its own and none is shared between threads, probably.

The test runs one converter through a sequence of times. Some share a second and some return to an earlier second. Some straddle the CET summer-time change, and some lie before 1970, including -1, -1000, -1001 and a day back. It runs the sequence under both grids and checks each result equals the converter-free call. It sets TZ to a POSIX rule string so that no zone files are needed, restores TZ with a scope guard, and finally checks that the rule actually took by confirming the hour jump across the change.